When the window is killed or crashes, its working copies and other temporary files stay in the temporary directory indefinitely, and nothing cleans them up later. The next start of the window should remove what ended runs left behind. It must not touch the folders of runs that are still going, files the command line prints as its results, anything else in the temporary directory, or a folder that is not the user's own. When a temporary folder cannot be used, the failure should name that folder and give the system's reason.

Today every file the program makes goes into a fresh upper-case UUID folder, mode 0700, directly in the temporary directory. The program removes its own folders at exit. A killed run never reaches that point, so its folders stay. A failed write reports only noFolder and an error code. It does not say which folder could not be used. temporaryDirectory returns nothing when the path is not a folder, and the path it tried is lost.

The real problem is that a later start cannot tell a dead run's leftovers apart from anything else in the temporary directory. Command-line outputs, other programs' files, another user's folders and another live window's working copies all look like bare UUID folders sitting next to each other. Sweeping by age or by name pattern would delete results the command line has printed, and it could delete a running window's document. So the runs that should be swept need a place of their own.

I will add a ProcessFolderScope. The window holds one for its whole run, and the command line holds none. While a scope lives, folderParent resolves a per-user folder, "fenmoor-" plus the euid, inside the temporary directory, and claims a folder for this process there. The sweep of ended runs happens in processfolders. It runs once per temporary directory, on the first claim. If the process's folder was removed from under it, a new one is claimed without sweeping again. How the sweep recognises that a run has ended is left to processfolders. It probably relies on something the claiming process holds while it is alive, which would explain why a SIGKILLed run is swept and a live one is not. I still need to confirm that. releaseProcessFolders runs at exit alongside removeOwnFolders, and the last scope ending also removes the folder.

There are several edge cases. The per-user folder might be a symlink to a folder, a plain file, or a folder owned by another user. In all three cases it is refused and nothing is written through it. The first two report not_a_directory and the third reports operation_not_permitted. The user's own folder with loose permissions is narrowed to owner_all and then used. Inside the per-user folder, only run folders are swept. A stray file, or a symlink named like a run, stays, and so does whatever the symlink points to.

WriteFailure gains a folder field. It names the temporary directory itself or the per-user folder. For that I split out temporaryDirectoryPath and give makeTemporaryFolder an `unusable` out-parameter. The aggregate initialisers in writeDataNamed need the extra member. The saver's missing-working-copy path should then blame the unusable TMPDIR with its reason instead of blaming the document. Its probe must leave no entries behind when TMPDIR is usable.

The tests fork children that each hold a scope. Each child writes a working copy and reports its path over a pipe, then waits on a release pipe. One child is killed and one stays alive. A new scope sweeps the killed child's folder and keeps the live one. A second sweep returns 0, and the live child's folder disappears once it ends normally. The command-line output keeps its location directly under the temporary directory and survives. Table cases cover the refused per-user folders, skipping the other-user case unless the test runs as root. They also cover an unusable TMPDIR, whether missing, a plain file or read-only, checked with and without a scope. The read-only case runs in an unprivileged child because root can write anywhere.